Every GUI and window test file has its own copy of the same temporary-folder helper, and the copies differ only in their mkdtemp name prefix. I want one shared helper for all of them, so that a fix or change to temp-folder handling is made in one place instead of drifting across many copies.

Each test file, this one included, defines its own TempFolder inside an anonymous namespace. The class builds a pattern under fs::temp_directory_path() with a per-file prefix such as "wendra-commands-XXXXXX" and hands it to mkdtemp. If that call fails, path_ stays empty. The destructor runs remove_all with an error_code, so a failed removal never throws. Copying is deleted. The copies are otherwise identical. I will move the class into a shared test support header in namespace wendra::test. Each file then includes that header and writes using wendra::test::TempFolder, so the existing TempFolder uses in each file compile without edits.

The per-file prefix goes away, which means the shared header has to choose a single prefix. It also has to keep the current behaviour: an empty path when mkdtemp fails, cleanup that never throws, and no copying. The header needs its own includes and the fs alias, and the new header probably has to be added to the test build. I am leaving stdlib.h in each file for now and still need to check whether anything else in a file relies on it. The existing tests that create folders are the check, since they should pass unchanged.